Two problems show up while a tool window is converting. First, closing that window with Ctrl+W, or quitting the app with Ctrl+Q, must not leave an unfinished or half-written output file in the output folder. The user should be asked once whether to stop. After stopping, nothing partial should remain. Second, the Open panel offers a fixed set of forty media types. It leaves out containers the engine already reads, such as webm, ogv, mkv, asf, flv, avi, ts, 3gp, opus, oga, aiff and wv. Files the app can convert should be offered in the panel directly.

The engine-backed runner tests already cover a single job that reaches full progress and a chain that is cancelled in the middle with no partial file. Both go through `JobRunner` directly. Nothing drives a real engine job through a `FrameTestWindow` and then closes the window while the job is writing. The feature-window test for closing mid-job expected zero alerts. With the close behaviour now asking a question first, that expectation becomes one alert, and the question is the only one. No error or result alert should follow the stop. I still need to check that the close path, after the user answers "stop", cancels the job and deletes the file the engine has already opened. A fake job can't prove this, so the proof has to use `EngineJobFactory::shared()`.

For the close test I start a run on the long clip. I set `progressChanged` to record the percent and wait until it passes zero. Then I assert the folder is not empty, which makes the test meaningful: a file really exists when the window goes away. I install an `Alert` provider that counts calls and returns 0, the stop-and-close answer, and then close the window. Close is tested two ways in one loop under `SCOPED_TRACE`:
- Ctrl+W sent to the window.
- The application-quit path invoked from a plain launcher widget.

The quit path probably has to walk the open tool windows and close each one the same way, so the same expectations should hold for both. The window is created with `setReleasedWhenDone(true)` and held in a `QPointer`. Waiting for that pointer to become null is how I know teardown finished. Only then do I compare the folder listing to an empty list. This pins down three things: exactly one question, the window is released, and no leftover file of any kind.

For the Open panel, I could simply append some extensions to the hard-coded list and check for them. That would not tie the list to what the engine handles. So the test generates a tiny fixture for each container with `MediaFixtures::make`, using lavfi sources. It uses a 64x48 test pattern for the video containers and a 440 Hz sine for the audio-only ones (opus, oga, aiff, wv). For each fixture it asserts that `MediaProbe::getVideoInfomation` returns non-null, and that the panel's list contains the extension. If an encoder like libvpx, libtheora or wavpack is missing from the fixture toolchain, the path comes back empty and the case fails with its name, rather than passing silently.

The panel list needs to be reachable without opening a panel, so `InputFilePanel` has to expose its allowed types. The existing panel test fixes the forty types at the front, with "mov" first and "ac3" at index 39, and no duplicates. So the new extensions go after the forty. None of them may repeat an existing entry; mkv, for instance, may already be among the forty, which is why only the duplicate check is safe. The old count of 40 and "ac3 last" no longer hold, so that test moves to checking index 39 and that webm is present.

I also rewrap two long statements in this file, the single-job `run` call and the three-step vector, to fit the line limit. The new tests need the `InputFilePanel`, `WindowKeys` and `MediaProbe` headers, plus `QPointer` and `QTest`.